After a burn, the job's verification reads every file of the written disc back on the window's own thread, and it keeps the window alive only by pumping events between steps. The audio program's Prepare, which decodes every track before the burn, also runs on that thread. Both can take a long time and leave the window sluggish or frozen while they run. The window should stay responsive through both phases and still report progress, unreadable files and unlistable folders. Cancelling the verification and closing the window should keep working as they do today.

Right now TJobRoad::VerifyWrittenDisc runs the whole read-back in one call. It builds a DiscReadBack snapshot and hands it to ReadBackWalk::Walk, which processes events between steps and updates lbl_Buffer and lbl_Written as it goes. The progress bar is sized up front from f.Totals.int_TotalFiles. Once the walk returns, tmr_VerifyTimer clears bool_Verifying and starts tmr_WriteDone. The project preparation in StartProcess is synchronous in the same way. The cause is the same in both places: slow work sits on the GUI thread and only processEvents keeps the window alive.

For the read-back I mean to move to a shared ReadBackRun that reads on worker threads and reports progress, unreadable, unlisted and finished as signals. The verify dialog is switching to the same thing, so the two stay alike, which is better than threading the old walk by hand in two places. Because the read-back now finishes asynchronously, VerifyWrittenDisc has to return early. So I split the tail of tmr_VerifyTimer into a VerificationEnded that ReadBackEnded calls, and I document that contract for overrides. Any override of VerifyWrittenDisc probably needs a look, since it must now call VerificationEnded itself. The total is no longer known up front, so the bar starts at 100 and the real count shows once the folders are listed (progress.total >= 0). Stop still goes through bool_StopVerify, which the worker polls.

For Prepare I add a PrepareWork hook that runs on thr_Burn and touches no widget, plus an AfterPrepare hook that judges the result back on the window's thread. The rest of StartProcess moves into StartBurn. I queue through RunAfterEvents so the engine's events arrive before PrepareEnded, and I guard with a QPointer so a closed window is left alone. Tests should pin down three things. VerificationEnded must fire exactly once, both after a cancelled run and after a finished one. An AfterPrepare failure must end the copy the way BuildProject's failure does. With no PrepareWork, the burn must start as before.